The command-line tool has no way to choose how many files get and put move at once. Users need to set this per run, to go faster or easier on a server, without editing the account document. Bad values must be rejected with a clear message.

Today CommandLine::parse knows only the global value options -a, --url, --user and --timeout. Anything else falls into the timeout branch. ConnectSettings is gaining a connections count, with kDefaultConnections of 4 and kMaxConnections of 16, and CliApplication::account probably should apply an override from the command line the same way it applies the timeout. So I add -j to kGlobalValueOptions, which should let the existing loop pick up its value. I give it its own branch before the timeout fallback, storing the result in an optional connections field on CommandLine.

setConnections clamps quietly, but a user typing -j 0 or -j 40 should be told rather than clamped. So I parse with toInt and reject non-numbers, anything below 1 and anything above kMaxConnections. The error reads "-j needs a whole number from 1 to %1", filled with the constant so it cannot drift. Text like "2.5" fails toInt, which suits the "whole number" wording. Tests should pin that -j 1 and -j 16 are accepted and 0, 17 and "x" fail with that message. They should also check that leaving out -j keeps the account's value, and the usage text needs the new line.